When renaming an entry inside a Zip archive fails, the error box reads "Error N occured in rename zip specification(s)". This is misspelled and hard to follow. The message should be spelled correctly and say plainly that renaming the Zip entry failed, while keeping the leading error number.

The rename-in-zip failure path currently builds a message of the form "Error <code> occured in rename zip specification(s)". It misspells "occurred" and uses wording that means little to someone who just tried to rename one file. The RenameEntryInsideAZip test pins this text. It checks that the message starts with "Error ", that it is not the zero-code form, and that it ends with the old suffix. I plan to change only the wording after the number, to "occurred while renaming the Zip entry.", and keep the "Error <code>" prefix so the code stays visible to users.

The string is probably built where the rename is carried out, or comes from a resource or translation table, so I need to find its source and check for other places that reuse it. In the test I only swap the two expected strings. It should still reject "Error 0" and require the "Error " prefix and the new ending, so a real nonzero code still gets through and the wording is fixed.